Our own text colours can be unreadable on the desktop theme. Under a dark theme, the grey, black or coloured text we set may land on a dark window, edit or button background and almost vanish. The splash border and the main window's rules have the same problem. Wherever our colour would not read, the program should fall back to the theme's own colour, so it stays legible for low-vision users under every theme.

Right now setTextColour forces WindowText, Text and ButtonText to our colour in every colour group, whatever the background. When no base is passed, the background is the theme's, and our colour may not read against it. I want a WCAG 2 contrast ratio, computed from relative luminance. The rule is to keep our colour for a role only where it meets 4.5:1 against that role's ground (WindowText on Window, Text on Base, ButtonText on Button). Otherwise I leave the theme's colour alone, which also lets it keep following the theme. I run this per group (Active, Inactive, Disabled), because a theme can shade them differently. When base is given, I set the ground first, so the check runs against our own background.

Some callers paint a whole face of their own. The compact window does this with its hand-built palette, so a small setWindowFace that sets face and text together fits it better. Lines only outline, so 3:1 is enough for them. That is why the splash border needs a role of its own, Dark, so its labels stop inheriting the border grey. A test should pin down that the contrast is 1 for equal colours and 21 for black on white, and that readableOn swaps at the threshold.